Playing a song with very many notes gets slower the bigger the song is, even when only a handful of notes sound near the playhead. Each audio block looks at every note of every clip to find the few that start inside it, so a song with hundreds of thousands of notes can make the callback miss its deadline and drop out. A block's cost should depend on what actually plays in it, not on the song's size. Mixdown must still render each track exactly as live playback does, and what plays must not change.

Today `start_notes` walks every note of a clip on every block. For each one it computes a start frame with `saturating_cast` from `(clip.start + note.start) * frames_per_beat`, then drops it unless it falls inside `[start, start + frames)`. `render_block` does this for every audible melodic track, and `render_track_run` does it again for every block of the mixdown. The work per block is therefore linear in the song's note count. A huge clip costs the same on every callback, even when the playhead sits on a bar with eight notes.

The fix is to do that arithmetic once per song instead of once per block. I will keep an index of note starts: per clip, a range of `(frame, note index)` pairs in frame order, with notes that start at or after the clip's end left out just as now. A block can then look up its window rather than scan. Most clips are already written in order, so I check `is_sorted` first and sort only when needed, breaking equal frames by note index. For unsorted clips I also reserve a reorder buffer sized to the largest such clip per track. That way the notes found in one block can probably be handed out in their original order, and voices are made in the same sequence as before. The frame formula moves into a shared `note_frame` so the index and any other caller compute frames the same way.

The index has to be built where allocating is acceptable, so the publisher builds it outside the lock. Inside the lock it only swaps it in, keeping a spare index whose storage is reused so no swap moves elements. The callback then needs a `render_block` overload that takes the index. The old signature stays for callers without one, and builds into the renderer's own copy while playing. An index meant for another song would start the wrong notes. For that reason I give `render_block` a cheap shape check on track count and clips per track, and on a mismatch it rebuilds its own index rather than trust it. That check cannot prove the index is current, so the callback side still needs a look: it should pass the index only when it was built for the very snapshot it holds. The mixdown builds its own index in `prepare_track_runs`.

While I am here, the live block and the mixdown run each repeat the per-track steps, and they have already drifted. The run seeds `wrote` from `any_effect_on`, while the live block relies on `run_effects_if_on`'s return value. I will split a track's block into a step before the voices (audio clips, then note starts) and a step after them (effects, then volume and pan). The live path accumulates into the master, and the run writes its own output. That keeps the existing rules: a silent track is skipped in the master, a run is always written, and an instrument id outside the catalogue still mixes its audio clips but starts no notes. The NaN guards get the same treatment, using `finite_or` and `clamp_or` instead of open-coded checks.

The edge cases to watch are clips whose notes are out of order, several notes at one frame, notes at or past the clip's end, and start frames that saturate. Others are tempo or sample-rate changes, which must come with a new publish since the frames are baked in, and a song that changes shape between publishes.

Tests should check that the voices started, and their order, match the old full scan on unsorted clips with ties. They should check that live and mixdown output are sample-identical, and that a mismatched index falls back correctly. A benchmark should loop the first bars of a one-clip song at 1,000 to 1,000,000 notes and show a flat per-block cost.